The shell's shared state, meaning the log stream, the main frame, print data, the open-window count and the list of child windows, lives in process-wide globals. MyFrame also reaches into MyChild's private state as a friend. This state should belong to the application and be passed to the windows that use it, so they stop depending on hidden globals and become easier to test.

Right now MyFrame::CreateChildMenuBar does the open-window bookkeeping itself. It increments the global childWindowCount and then sets child->counted_ = true directly. That only compiles because MyChild declares MyFrame as a friend. MyChild::OnClose does the matching decrement, and only when counted_ is set. With the count moving into a context the application owns, I want the child to own both halves of its bookkeeping. So MyChild gets a public CountAsOpen() that tells the context a child opened and sets counted_. The frame calls it, and the friend declaration goes away. The rule stays the same: a window counts only once its menu bar exists, and OnClose lowers the count only for a counted window.

Elsewhere, the frame checks context_.OpenChildCount() == 1 to enable the tools, and the destructor disables them when the count reaches 0. The colours are reached through ViewColour and SetViewColour instead of public fields. A test should pin down a few things. A child that is closed before its menu bar is built must not lower the count. Closing a counted child must lower the count exactly once. The tools must be enabled when the first child opens and disabled after the last one goes.